The rules for which registers of a function-3 answer actually arrived are kept private inside the response decoder. These rules are: the two CRC cells are not the answer's own, nothing past the byte count counts, and a register is present only when both of its cells are. Because they are private, nothing else can reuse them, and they can only be checked by driving a whole MainView. I want them available on their own, as plain decoding logic that can be tested directly against hand-built answers. Everything shown on screen must stay exactly the same.

Right now the response decoder defines OwnCells and the AnswerRegisters class in its anonymous namespace. OwnCells clamps count minus the two CRC cells into the range 0 to cells.size(). AnswerRegisters limits its end to the smaller of that value and RegisterIndex(0) plus the byte count. Carries(n, registers) requires n to be non-negative and the last cell of the last register to fall before that end. DecodeRegisters first checks that the byte-count cell arrived, then reads the byte count and builds the view. This is all correct, but it is tied to a file whose only job is pushing text into MainView. I am already moving the sensor and direction rules into UI-free code, and this is the same kind of logic.

I will move OwnCells and AnswerRegisters into their own header, decode/answer_registers.h. I will also add a ReadRegisters(answer) that returns std::optional<AnswerRegisters>. It is empty when the byte-count cell has not arrived. Otherwise it holds the registers and remembers their ByteCount. This puts the "did the byte count even arrive" check and the parsing into one place, so a caller cannot build registers from a byte count that was never received. Exporting only the class and keeping the check in the decoder would leave that rule duplicated wherever someone else reads registers. The decoder then dispatches on regs.ByteCount() exactly as before.

Arrived still calls OwnCells, so the header has to expose it. The decoder drops its own copy, its kCrcCells constant, and the algorithm include. Byte stays in the decoder because exception answers still read their code from the same cell. AnswerRegisters holds a reference to the answer's cells, so the optional must not outlive the RxAnswer. Inside DecodeRegisters it does not.

Tests should cover several cases. A count of two or less gives no own cells, so ReadRegisters yields nothing. A count larger than the buffer is clamped to cells.size(). A byte count that claims more registers than actually arrived must make Carries false for the missing tail. A register whose high cell arrived but whose low cell is a CRC cell must not count. A negative register index must not count either. The ByteCount the registers report should match the byte in the answer, so the discrete-output and status-block branches are chosen as before.